The test helpers for error reporting carry their own copies of a temporary-directory class and small file utilities (write, read, list files by prefix). The analytics test helpers carry near-identical copies, and a shared test-support header offers the same things. Three diverging copies of the same code make fixes drift apart. The error-report helpers should use the shared test-support utilities, and their tests should keep working unchanged.

Today this header defines its own TempDir, which makes a fresh directory from a "tovalo-reports-XXXXXX" pattern with mkdtemp and removes it recursively on destruction. It also defines writeFile, which creates parent directories before writing in binary mode, readFile, which slurps a file through a stringstream, and filesIn, which returns the names in a directory that start with a prefix, sorted, quietly ignoring iteration errors. The shared support/temp_dir.h already has TempDir, a writeFile that creates parents, and readFile. The analytics helpers are moving to it at the same time, so the shared header is also gaining file() and appendFile. That leaves this local copy as pure duplication. I'll include support/temp_dir.h and drop the local definitions.

Rather than rewrite every call site with a namespace prefix, I'll bring TempDir, writeFile, readFile and filesIn in from test_support with using-declarations. Test code stays as it is. The behaviour has to match. The shared writeFile passes trunc explicitly, and a plain ofstream truncates anyway, so that is equivalent. The temporary directory's name prefix will change, which should not matter unless a test checks the path. I still need to confirm that test_support::filesIn exists with the same sorted, prefix-filtered, error-tolerant behaviour; if it doesn't, it belongs in the shared header. The existing error-report tests are the real check. They should pass untouched, and they probably already cover parent-directory creation in writeFile and the sorted order from filesIn.